Scenario files written in the old Windows-1252 code page do not come through correctly, because the program treats text as UTF-8. Such files should convert to and from UTF-8 faithfully. Every byte must survive a round trip, and characters the code page cannot hold should become a single '?' each, so that old files still load and save as users expect.

Text handling here rests on the UTF-8 helpers in core/utf8.h, and nothing converts to or from the old single-byte page. The tempting shortcut is to treat each byte as the code point of the same number (Latin-1). That is wrong for 0x80–0x9F, where Windows-1252 puts printable characters such as the euro at 0x80 and Y with diaeresis at 0x9F. So I'm adding a small codepage module with a full table for that range in both directions. Five bytes in that range have no assigned character. I map them to the C1 control of the same number, so that reading and then writing gives back every byte unchanged. The reverse direction has to decode whole UTF-8 sequences. A character the page lacks, such as the rupee sign or an emoji, should become one '?', not one per byte. Where file reading and writing call these conversions still needs a look.

The test pins down three things. All 256 byte values must round-trip. Bytes 0x80 and 0x9F must map to the euro and Y with diaeresis. A mixed string must keep the euro as 0x80 and turn the three-byte and four-byte characters each into a single '?'.